Loading the remembered names file appends every name in it to the saved list, even names the list already holds or names the file repeats. Duplicates pile up, and the saved list keeps them. Loading should add each name only once, comparing names without regard to letter case. When the file itself held a repeated name, it should be rewritten clean.

Right now LoadRemembered copies saved.items(), pushes every name from ReadNameList onto the end, and calls setItems. It never checks for names that are already there. So a name the list already has, or one the file lists twice, comes back as a second entry. Because saving writes the list as it stands, the copies probably keep coming back on later loads too. I'll add a helper, NewNames. It fills an unordered_set with the lowercased existing items, then erases every incoming name whose lowercased insert fails. That one pass drops names already in the list and also repeats within the file itself, and it keeps the file's order. Case folding uses text::toLower, which the header describes as ASCII only.

Instead of rebuilding the list with setItems, I'll append only the survivors with addItems. If fewer names survive than were read, I call SaveRemembered so the file loses its repeats. Tests should check that a mixed-case repeat is dropped and that the first spelling wins. They should also check that order is kept, and that the file is rewritten only when something was dropped.